The UI layer's test suite has grown overlapping checks. Several tests, and assertions inside tests, pin behaviour that other tests probably already exercise. Examples are the scripted services' cancelled dialogs and recorded shell calls, nested service scopes, the scripted print dialog writing a PDF, and direct read-backs right after a setter. The suite should be trimmed to one clear check per behaviour. That way a regression fails in one obvious place, and the tests stay cheaper to read and maintain. What the remaining tests cover should not change.

In the scripted services tests, two cases look redundant. CancelledDialogsAndShellCalls cancels the file dialog and checks that `FileName` stays "x". It answers the print dialog false and printer setup true, checks that `OpenDocument` succeeds, and checks that `SetShellResult(false)` makes `StartProgram` fail while its arguments are still recorded. It also checks `UnansweredCount` is zero. ScopesNestAndRestore checks that nested `TServicesScope` objects swap `Services()` and put it back afterwards. My guess is that the code under test already relies on scope restoration and on the recorded calls. Before I delete either case, I still need to confirm that each of these behaviours is asserted somewhere else. If cancel-leaves-the-filename-alone or the recorded `StartProgram` arguments turn out to have no other check, I keep a narrow assertion for them instead of losing it.

The same pruning applies to neighbouring files. In the printer tests, the scripted print-dialog case and its services include come out, along with the orientation read-back. In the application object tests, the `ProcessMessages` case goes. In the string grid tests, I drop the `Cell` and `ColWidth` read-backs that only repeat what was just set. I also tidy fixtures while I'm there. The folders fixture moves onto a shared temporary-folders helper, so its expected paths become `/Documents`, `/bin` and `/data`. The component adapter test uses a stack `QWidget` instead of a `unique_ptr` with a manual reset.

In this file I leave the exception-display test and the Qt services tests untouched, apart from closing the gap where the scope test used to sit. For verification, the trimmed suite should build and pass, with no missing-include or unused-include warnings. I should also check that no remaining helper or fixture was only used by the deleted cases.